The infrared hold-off flag is a single global shared by everything, so whether a run is held off by the hardware switch cannot be tracked per engine. Each engine should own that state, so separate engines or test fixtures never see or overwrite one another's IR hold-off.

Today StartInfraredRun takes only the run object list, and records whether the hardware switch (EinstData.CONHDW) holds the run off in a free-standing IRHeldOff. EndInfraredRun takes no arguments and presumably reads that same global to decide how to close the run. Because the flag lives outside any engine, two engines, or a test that builds a fresh engine per fixture, share and clobber it. I mean to move the flag onto the engine and pass it by reference to both calls: StartInfraredRun(list, engine->IRHeldOff) sets it, and EndInfraredRun(engine->IRHeldOff) reads it. Passing the reference keeps these helpers free of any engine type, rather than giving them the whole engine.

Every caller of StartInfraredRun and EndInfraredRun needs the same update, and the global declaration has to go so nothing keeps using it by accident. The test that flips the switch between runs should check engine->IRHeldOff against the switch state after starting the run. It should also check that the link ends up inactive after EndInfraredRun whether or not the run was held.